Recalling a stored set point is unreliable. Focus can be sent too early: a "done" report that belongs to an earlier move, or a late confirmation of the focus and iris the zoom merely held, ends the wait. Every step gives up after the same fixed time, so one slow zoom confirmation abandons a recall that could still finish. An abandoned recall re-enables the lens controls even when the controller has gone silent. It also clears the liveness monitor's count of missed pings. Each step should wait for its own move, and stopping should leave an honest state.

At present `loadSetPointNow` sends the zoom only when `powerZoom` is on and the zoom is not the same as both `zoomWide` and `zoomNarrow`. It clears `focusDoneFlag` and `irisDoneFlag` and then polls until both flags are set. It sends focus next and polls `focusDoneFlag`. After `RecallBeforeApertureMs` it sends the aperture. Every wait uses the same `givenUp` check against `LensWaits::MoveConfirmTimeoutMs`. That check hides the progress dialog, turns the controls back on, reports the unconfirmed move and returns. The scope guard calls `resumeLiveness()` for any recall that does not complete.

The flags only say that some focus or iris report arrived. After a zoom move the controller may still confirm axes the zoom left alone. Those late replies can set the flag that the focus step waits on, so focus or aperture go out before the zoom has really finished. The single timeout is also too blunt. The zoom, the focus and the pause before the aperture each need their own bound. And when the zoom goes unconfirmed, the lens is still better off moving to the stored focus and aperture than staying where it is.

I plan to describe the recall as data, in a `RecallPlan` built from the target, `powerZoom`, `zoomWide` and `zoomNarrow`. Each step holds its command, the pause before it, what it awaits, its bound, and whether later steps follow if it goes unconfirmed. The lens-range check moves there too, as `fitsLens`. While a step is in flight, a `MoveConfirmation` is published through `m_moveConfirmation` with a `QScopedValueRollback`. The reply handling can then feed it only for the duration of that step. The reply reading is also moving into a separate intake class, so I need to check where replies reach that pointer. I prefer this to adding more flags: the flags are shared with the rest of the window, and clearing them at the right moment is exactly what keeps going wrong.

After the zoom wait I keep polling for up to `HeldConfirmationsMs`, for as long as `mayConfirmHeldAxes()` holds, so held-axis replies are used up before the focus wait starts. If the zoom step is allowed to be followed when unconfirmed, the recall goes on and shows a status message for `UnconfirmedMessageMs`. The path without a zoom step keeps the old flag wait and the old timeout. The aperture's confirmation arrives after the controls are back, so nothing waits for it. The clock now restarts at each step rather than running from before the zoom pause.

Two edge cases concern how a recall stops. On giving up, the controls come back only if `hasLiveController()`. A lost controller gets them back with its next report, probably through the existing report path, which I should confirm. The guard now calls `m_livenessMonitor->endPause()` rather than `resumeLiveness()`, so pings missed before the pause stay counted, because the end of a recall is not an answer from the controller. The guard also has to tolerate a null monitor. Cancelling still breaks out of each wait and proceeds, as before.

Tests should cover the plan more than the dialog. There should be no zoom step when `powerZoom` is off or when the zoom equals both wide and narrow. `fitsLens` should reject a zoom outside the range. The focus step's bound and follow rule should come out as intended. `MoveConfirmation` should not be completed by confirmations of the held axes, and `mayConfirmHeldAxes` should clear at the right point. A check that `endPause` keeps the missed-ping count would also help.